The main window's toolbar has no way to start a shift handover. Staff need a "交 班" button, reachable with F11, placed after the appointment book's, that opens a window with the shift's figures, the cash counted and the record. The title picture must still fit to its right.

Today the click indexes in ToolbarIndex end at BookingsButton = 10. Buttons sit at even indexes and separators at the odd ones. kTitlePicture is {480, 0, 425, 64}, which places it right after the sixth button. A seventh button therefore needs HandoverButton = 12. The title picture also has to move right by one button's width. From 480 for six buttons, that width is probably 80, so the picture starts at 560. I cut its width to 345 so the right edge stays at 905, where it is today. Otherwise it would run past the 911-wide outer size.

I am not adding a value to the Page enum. The handover opens as its own window over whatever page is in use, so m_pages needs no new page. The toolbar's button array grows to seven entries, with the new one on Qt::Key_F11. In switchView, the new case calls the handover window's show function. I still need to check each case's break so that clicks on other buttons do not run into it. The test should pin down three things: 14 toolbar actions, with "交 班" followed by a separator; the picture's geometry of 560, 0, 345; and the title label's width of 345.